When a unit is refused because its model words don't match, the Talix ZEL page's message says only what was expected and what was read. It should also name the model the connected unit actually is, or say it is unknown, on a line of its own. This matches the other pages' refusal boxes, so users can see at once what they plugged in.

Today CheckUnit in the Talix ZEL page builds c.message one of two ways. It uses UnitTypeMessage with the TalixS model code and type, or it falls back to VKTalixZelVariant::ModelOnlyMessage. Neither names the unit found. The identity code already has the logic, in VKUnitIdentityFromWords, which looks up VKIdentityUnitName and falls back to REC_Unit_Unknown. I'm moving that into a shared VKUnitFoundText, plus VKNameUnitFound to append it after any message. Then every refusal box of a unit whose words were read, here and in the other pages, says it the same way. I'm not re-implementing the lookup per page.

Here I wrap the message after either branch. I pass model, c.r121 and c.r36, so a family that reads register 36 is named by type too. VKNameUnitFound adds <BR> only when the message doesn't already end with one, so there is no blank line. A test should check both branches end with "Unit found: <B>…</B>", and that an unmatched code shows the unknown text. Separately, the view needs currentLimitEnabled from bit 0 of RegCurrentLimitOption, next to currentLimitActive.